The out-of-range handling in `RoundEven` for extended values is harder to follow than it needs to be. Values with a magnitude of 2^63 and values of 2^64 or more are handled in separate branches, and the range explanation sits far from the first check. The results should stay exactly the same: 0 for anything at or beyond the 64-bit range, including -2^63. The code should make that single bound obvious to a reader.

`RoundEven` splits x into a significand m and an exponent e, with value m × 2^e. Right now a positive exponent returns 0 straight away. An exponent of 0 sets `whole = m`, and -64 or anything between -64 and 0 goes through the rounding path. Only after that does a single check of magnitude ≥ 2^63 return 0. Because m's top bit is set, exponent 0 always means m ≥ 2^63, so that branch can only ever end in the later 0. It is a dead path that hides the real bound. I plan to check `parts.exponent >= 0` once, before any rounding, and return 0 there. The comment explaining why one bound covers both signs moves onto that check. This is probably worth confirming against SplitExtended, which needs a look to be sure the top bit is always set for the inputs that reach this point.

I still need the later magnitude ≥ 2^63 check. Values just below 2^63 can round up to exactly 2^63, and that case is only known after rounding. Tests should cover these cases:
- ±2^63, 2^64 and larger values all give 0.
- The largest value below 2^63 that rounds up to 2^63 gives 0.
- 0.5 gives 0, and ordinary ties round to even with the low 32 bits kept.